When a goal covers every sport, its entry list in the goal analysis report comes out wrong. All collected ids are looked up in the goal's single sport, but entry ids are only unique within a sport. The report should list each counted entry under its own sport.

Today VGoalCollect::CountEntry appends only entry.GetID() to m_entryIds. WriteGoalEntries then runs one VSubReportGoalEntries with goal.GetSport() and that flat id list. For a goal that spans every sport, the collector pulls entries from several lists. An id like 12 can then stand for a biking entry and a running entry at once, and both get resolved in one sport. Some entries are shown wrongly and others are missed. I also probably need to make TakeEntry's referenced check go through goal.CountsObject, so the "no reference" case is handled in one place.

Recording the sport in a parallel CByteArray, m_entrySports, keeps GetEntryIds() unchanged for existing callers. Both arrays have to be cleared together when the first entry is counted, or they drift out of step. An overload GetEntryIds(sport, ids) filters by sport. The report loops from VEntry::SportBiking to SportLastUser, skips sports with no ids, and sizes each table from its own count. Storing the sport as a BYTE assumes sport values fit in a byte, which still needs a look.

A test should collect same-id entries from two sports and check that each table lists exactly its own entries, in collection order.